The grid model can only swap two rows or columns. It cannot move one to another index, delete one, find the first or last enabled column or row in the scrolled area, or copy another grid's whole state. Views need these to rearrange, trim and clone tables without hand-copying every record.

Today the model offers ExchangeRows and ExchangeColumns and nothing more. Moving a row from one index to another has to be done by hand, and the caller has to remember the row heights and enabled flags. For a column, the caller also has to carry along the column record: its value type, enabled state, and the float, string and extended-string formats. Deletion and cloning have the same problem. I'll declare MoveRow and MoveColumn so they take the item out and put it back at the target index. DeleteRow and DeleteColumn will move the item to the end and then shrink the count, so all the per-index bookkeeping lives in one place. The four Find functions search only past the fixed columns or rows and return -1 when nothing there is enabled.

AssignGrid must deep-copy the column records and cell captions so the two grids share no state, and assigning a grid to itself must do nothing. The tests should pin down three things. After moves and deletions, values, heights, types and check states stay with their row or column. The search returns -1 when everything is disabled. A caption changed in the source after assignment does not change the copy.